The test helpers that build PNG and BMP files from a description use a struct name, and a matching variable name, that suggests a specification or requirement. These structs actually describe how a test file is laid out: dimensions, colour type, bit depth, interlacing, palette, transparency bytes, header size, masks and raw pixel data. The name misleads readers of the decoder tests, the fuzz seed builder and the helper itself. The tests should read as building files from an explicit layout, consistently across the header, the helper implementations and every caller, with no change to any bytes the helpers produce.

Today the test helper header declares two aggregate structs, one for PNG and one for BMP. Their fields describe the file's structure directly: width and height (negative height meaning top-down for BMP), colour type or bit count, depth, the interlace flag, the palette, the tRNS bytes, header size, masks and the pixel data exactly as stored in the file. PngFile and BmpFile take these structs by const reference and write a file from them. The PNG test file uses one of them three ways: through a using-declaration, as a PngCase member, and as a local in the interlacing test, where the flag is switched off and the same description is encoded a second time for comparison.

I am renaming the types to PngLayout and BmpLayout. The parameters, case members and locals follow as layout, so call sites such as c.layout.width and layout.interlaced read naturally. I thought about renaming only the variables, but then the type name would still contradict them. Aliasing the old names would leave two vocabularies in place. Since these are test-only helpers, a clean rename across all users costs little. The designated initialisers depend only on field names, and those stay the same, so the case tables need no edits beyond the type name.

Everything else changes in lockstep: the header declarations, the PngFile and BmpFile definitions, the BMP decoder test's using-declaration and BmpCase member, and the fuzz seed builder, which fills a PNG layout per colour type and interlace setting and loops over an array of BMP layouts. Some lines get longer, so a few calls and initialisers need rewrapping to stay within the line limit. There is no behaviour to pin down with a new test. The existing PNG, BMP and interlacing tests still decode byte-identical files, so they should pass unchanged, and a build confirms that no stale name survives.